The scanner that measures how much of a unit string is a leading number is only checked on whole numbers, not on prefixes that need backing off. Cases such as a partial "infinity", an exponent with no digits, or a second decimal point could quietly return the wrong length and split a unit wrongly. I want a test that checks it against an independent, obviously correct reference.

The existing test NumberGrammarMatchesAnIndependentOracle compares the number grammar with a regular expression, but only on whole strings. numeric_prefix_length scans a unit in one pass and must return the longest leading run that is a valid number. That is a different risk: the scanner has to fall back when a promising run fails. An exponent marker and sign with no digits after them, "Infinit" stopping short of "infinity", a second dot after a fraction, and "nan" followed by a digit should each fall back to the last valid point. A one-pass scanner can easily overshoot there or give up too early.

As the oracle I use the same regex, case-insensitive so that inf, infinity and nan match in any case, and try every prefix from length 1 upward, keeping the longest that matches. That is quadratic and slow but plainly correct, which is what a test needs. Random strings use a fixed seed for reproducibility. Their alphabet holds digits, dot, sign, exponent letters, the letters of inf/infinity/nan in both cases, and '/' and 'x' as trailing junk. I ASSERT so the first failing string is printed, and I require more than 5000 samples with a nonzero prefix so the test cannot pass vacuously. A few hand-picked tricky strings are checked against the same oracle too.